When the seat daemon (seatd or logind) stops while the console frontend is running, the program no longer closes cleanly. It should end the run as a normal close request would, closing the windows and printing the run summary, because nothing can be shown or read without the seat.

Inside Taken, the loop polls two descriptors. If fds[0] reports anything, it returns. If fds[1], the seat's connection, has POLLIN, it calls seat.Dispatch(). Then any revents on fds[1] makes it continue, because the keyboards may have changed. When the seat goes away, fds[1] reports POLLHUP or POLLERR. Dispatch is probably not called without POLLIN, but the continue still fires, so the loop most likely spins on a dead descriptor that keeps returning immediately and never leaves.

I'll check for POLLHUP or POLLERR on fds[1] before the POLLIN handling. The check must come first because a hangup can arrive together with POLLIN. Rather than add a separate shutdown path, I'll push an SDL_QUIT event and return. That way the main loop treats it exactly like a user's close request, closing the windows and printing the summary. This needs SDL.h to be included. A test should stop the seat daemon mid-run and confirm the program exits with its summary instead of hanging or busy-looping.